When the launcher starts the client as root, it only names the client by path. Nothing confirms that the installation root, the version folder and the client program belong to root and cannot be changed by anyone else. A start as root should go ahead only when all three do. Otherwise the launcher should refuse, say which part failed and give its owner and mode, and not fall back to the old version. For the capability grant, a client with extra hard links should be refused. An operator's own client should end up private to that operator.

Today the start as the operator already works from a descriptor. prepareClient opens the client and keeps it in m_client. startClientAs forks, changes folder and ids in the child, and calls fexecve on that descriptor. A pipe opened with O_CLOEXEC carries any error back, and a good exec closes it unwritten. The start as root has nothing comparable in this layer. The launcher's messages still read "posix_spawn failed", so it probably spawns by path. No check says who owns the root folder, the version folder or the program, so whoever can change any of them decides what runs as root.

I want a prepare step and a start step for root, mirroring the operator path. prepareRootClient takes the install root and the client path. It insists the path is exactly root/folder/name, so one folder level and no extra slashes. It then walks the path with open and openat, using O_NOFOLLOW and O_DIRECTORY. Each level gets fstat on its descriptor and must be owned by uid 0 and not writable by group or others. The client must be a regular file with one link. I open it with O_NONBLOCK so that a FIFO in its place cannot hang the launcher. ELOOP from O_NOFOLLOW becomes the text "a symbolic link". A missing or odd part maps to Missing, and an ownership problem maps to Refused. The launcher can then treat Refused as final and return 1 instead of trying version_old.ini. I keep the root folder's descriptor in m_rootFolder. startRootClient fchdirs to it in the child, so the working folder is the same folder that was checked, and it execs m_client with the inherited environment. closeClient now closes both descriptors.

I could check the paths with stat and then spawn by name, but between the check and the spawn a rename could swap in another file. Holding descriptors and using fexecve avoids that. The fork, pipe and report logic is already written once inside startClientAs, so I lift it into a forkExecute helper that takes a callback for the child's preparation. The environment merge moves into environmentWith for the same reason. The operator path keeps its id checks, including that setuid(0) must fail afterwards.

prepareClient gets two additions. It refuses a file with st_nlink other than 1, because another name would reach the same inode once it carries the capabilities. When the operator, not root, owns the file, any bit in 07077 gets cleared with fchmod down to the owner's bits. A chown would drop the capabilities, so only the mode changes. A file owned by root is left alone, so a 0750 file with group 4242 keeps its owner, group and mode. If fchmod fails, the grant is refused with the error text.

ownershipText now adds the owner's name from getpwuid_r, with a 16384-byte buffer, when the lookup works. That makes refusal messages readable. If the lookup fails, only the number is printed.

The tests need to pin the expected mode after prepareClient: 0700 for the operator's 0755 and 4755 files, 0750 kept for root's file, 0755 kept when a second hard link causes a refusal. They also need a check that the descriptor that was checked is the file that runs. Launcher tests that start as root need a root-owned installation, so they skip unless euid is 0. Their expected messages change to "fexecve failed" and the launcher's "Cannot start" text.